The fail_run message in range_pass, and a few long test assertions, are wrapped in a way that does not match the project's formatter. The include order is also out of place. Rewrap them so formatting checks stay quiet and later diffs stay clean. Behaviour and message text must not change.

In range_pass, when lines.init fails, the call to fail_run wraps its kfmt arguments so that the format string sits alone on the first line and `what` begins the continuation line. The formatter's column limit lets `what` fit on the first line, so it wants the break placed after it instead. This is a whitespace-only problem. The format string, the `%d` column count, the `%lld` cast of buffer_bytes(), and the failure path all stay exactly as they are. I only need to move the break, not restructure the call or shorten the message, because shortening would change what users see.

The same formatter pass also touches the accompanying test file. There, the stdin_answers.h include sorts after state.h, a stray blank line after the opening namespace goes, and the long HasSubstr assertions get wrapped. No test needs to change in meaning. The existing expectations on the hypsometric-scale text should keep passing unchanged, and that is the check that nothing but layout moved.